AAF exports currently damage both the text and the timing of a session. Any character above U+FFFF, such as an emoji in a clip name, marker or path, is written as "?", and malformed UTF-8 in a file path is lost, so the importer may not find the file. The WAVE summary is stored under a property id other readers do not expect. Clips that overlap in ways one sequence cannot hold are moved or cut. Exports should keep names and paths intact, use the correct summary property, and keep every clip at its original position and length.

Today Utf8ToAAFString decodes UTF-8 by hand. A 4-byte sequence becomes a single "?". A lead byte without enough bytes after it becomes "?" for each byte. It never checks the continuation bytes, so overlong forms and encoded surrogates pass straight through as if they were valid. The writer tests pin this behaviour: "first ? cut", "Rise ?" and "x?y". For display text the fix is to emit a surrogate pair for anything above U+FFFF and to replace each byte that starts no well-formed character with U+FFFD. That is the standard replacement character and it does not pretend to be data. I will put the decoding in one helper that rejects stray continuations, truncated sequences, overlong forms, surrogates and values past U+10FFFF. It treats a bad byte as one byte and then resumes at the next byte.

File paths need something different. A path on disk can hold bytes that are not UTF-8, and turning them into U+FFFD means the locator no longer names the file. So I will add PathToAAFString. It shares the same decoder but maps each bad byte to the lone unit U+DC00 plus the byte, which the runtime turns back into that byte. The tests need edge cases at the boundaries: U+10FFFF as DBFF DFFF, a lead byte followed by an ASCII byte giving FFFD and then the letter, the overlong "/" (C0 AF) giving two FFFDs, ED A0 80 giving three, and F4 90 80 80 giving four. For paths, a mixed case: a Latin-1 é byte becomes DCE9, a valid emoji stays a surrogate pair, and a trailing FF becomes DCFF. In the shared-form test the mob names, and in the marker test the marker text, will now expect the real speaker character.

The WAVEDescriptor Summary pid is wrong: we write 0x3601, but the summary belongs at 0x3801. The writer constant and the runtime readback test both move to 0x3801. In the writer test, I assert with ASSERT_NE that the property exists before comparing its 44 bytes, so a missing property fails cleanly instead of dereferencing null.

The larger change is how clips are laid out. The current sequencer keeps one slot per track and forces everything into it. Two clips at the same position are laid end to end. A fade-in after a clip at the same position is shortened to a one-unit filler. An overlap longer than the next clip is cut down to that clip. All of these move or shorten audio. Instead, a clip that the sequence could hold only by moving it should go to an extra lane: another timeline slot for the same track, named "Track 1 (2)", "Track 1 (3)" and so on, with its own leading filler. Slot ids stay consecutive after the track's own slot. Ordinary crossfades between neighbours stay as transitions in the first lane. I could have left clips overlapping inside one sequence, but AAF sequences cannot express that. Lanes keep both the position and the length of every clip.

The table-driven sequence test changes from one expected component list to a list per lane, and it checks each lane's id, name and components. A new case covers three clips at 0, 900 and 950. The first pair crossfades, and the third overlaps further than the second has left after that crossfade, so it goes to a second lane behind an F950 filler.

Transitions make it easy to lose track of where a clip lands when reading raw components, so I will add an end-to-end test through a session reader. One clip sits inside another, and a later pair crossfades. The test checks that no later clip moves, that the contained clip lands on "FX 1 (2)" at 2000, and that a second track keeps its own name and clip. Separately, the layout code has to give a stereo layer whose channels are rendered a .L/.R pair, so its right clip does not end up on the next track's lane.